When a portfolio folder path holds non-ASCII characters, the repair question for MASTER and the EMASTER rebuild question show the path mangled, or the conversion can fail on Windows. Both prompts should show the real folder name in UTF-8, so users can tell which files will be touched.

Both QuestionFor and RebuildEmaster build their prompt text from std::filesystem::path::string(). On Windows that converts through the narrow system code page, so characters outside it are lost or the call throws. The prompt layer and the rest of our messages work in UTF-8. The project already has platform::Utf8FromPath for exactly this, and other message builders are being switched to it, or to a Shown helper that probably wraps it. So I swap the two string() calls for Utf8FromPath. I keep the call sites themselves, so the %s substitution in kRepairQuestion and the argument to EmasterRebuildQuestion stay where they are.

Using u8string() directly would hand back char8_t on C++20 and need casts at each call. Going through the one helper keeps that cast in a single place. The file probably needs the platform header included. A test should give a folder name with accented or CJK characters and check that the question text holds the same UTF-8 bytes.